Each die currently seeds its own generator from the system's random device. That makes its roll animation, with the jitter and the faces flashed while spinning, differ on every run, and there is no way to make it repeatable in tests or replays. The die should instead draw from a generator supplied by whoever owns it. Then the game and the tests can control the seed.

Right now `Dice` has a default constructor that seeds its own `std::mt19937 rng_` from `std::random_device`. Nothing outside can influence which passing faces or jitter a roll shows. The game is moving toward one shared "looks" generator, `looks_`, that it also passes to the player tokens. So the die should borrow that engine rather than own one. I'm making the constructor explicit, taking a `std::mt19937&`, and storing `rng_` as a reference. Seeding through a value parameter would also work, but then the die's stream is separate from the game's, and a single seed would no longer reproduce the whole visual sequence.

Holding a reference means the engine has to outlive the die. In the game it is a member alongside `dice_`, so that holds. In these tests I declare a local `std::mt19937 looks(7)` before the die, so it is destroyed after it. Every place that constructs `Dice` has to change, since the default constructor goes away. The existing tests still check the timing of the forty-update roll, where it settles, hover easing and drawing, and none of that depends on the random stream.